The plot layout code and several neighbouring sources do not match the project's formatting rules. Many statements run past the column limit, some trailing comments are out of line with their neighbours, and a chained conditional is not aligned the way the formatter wants it. The files should read as if the project's formatter had just been run over them, with no change in behaviour and identical figures and diagnostics. This matters because every later edit to these files otherwise drags unrelated whitespace churn into review, and a formatting check would keep flagging them.

In the layout file three of the functions have at least one statement that runs well past the column limit. These include the panel-splitting condition in panels_of, the signature of wrap and the push_back of a placed piece inside it, and in lay_out the computation of slots, the loop that finds widest_label, the starting x of a panel's first column, the y advance after each panel, and the footnote text about points not drawn. The trailing comment on group_gap also sits at a different column from the comments on swatch_width, text_row and frame_padding around it. None of this is a logic problem. The code simply was not formatted to the project's limit.

I mean to fix it purely mechanically, breaking the lines the way the formatter does. A long boolean condition breaks after the top-level ||. An assignment breaks after the = and continues on the next line with a four-column indent. A function signature keeps its parameters aligned under the opening parenthesis. The single-statement for loop drops its body onto its own indented line rather than gaining braces. I could hand-tune the breaks so they look nicer, for example by pulling sub-expressions into named locals. But that would change the code's shape, and the next run of the formatter would either undo it or fight it. Keeping exactly what the formatter emits means the files stay stable under it from here on.

The same sweep covers the other files that drifted. In the drawing code that means show_at's signature, the off-scale text in draw_panel, the axis label and empty-figure placement, and the footnote loop. In the comparison figure code it means comparison_figure's signature, the not-compared item, the legend entries and the isomer section. There the nested ternary choosing point.mark also needs its first condition padded so that the question marks line up. The table-check code's excerpting, reporting and partial-row warning need the same treatment. Other sources probably have similar overlong lines and still need a look, ideally by running the formatter across the whole tree rather than file by file.

The edge cases are the places where a line break could silently alter meaning, so I check each wrapped expression for it. The condition in panels_of keeps its parentheses intact: the new panel is still opened when panels is empty, or when in_panel is above zero and either in_panel reaches target or adding the group's points would pass limit. In lay_out, slots is still the point count plus group_gap times one fewer than the group count. The y increment still adds frame_height, the rotated-or-flat label band and panel_gap in one expression. The footnote string concatenation keeps the same pieces in the same order. The unbraced for body stays a single statement, so widest_label is computed exactly as before.

Nothing else has to change with this. No names, constants, signatures or defaults move. The bold default on show_at stays as it is, and group_gap keeps its value of 0.6 with only its comment's spacing adjusted. Headers and callers are untouched, since no declaration's meaning differs.

To pin this down, the existing tests should pass unchanged. Rendering the same figures before and after should produce identical output, since the layout arithmetic is the same. A formatter dry run over these files should then report nothing to change. That is the real guard against drift creeping back in, and it would be worth having in the build checks.